The pick test for 2D clicks keeps a named local array, `close`, just to hold the view offset shared by three table rows. The comment on that array says the squares are 41 pixels, but that is a fact about the test map, not about the offset. I want the table rows to carry their own offsets inline, like the "narrow squares" row already does. The pixel size of a square should be documented once, beside the description of the map. Test behaviour must not change.

Today `AClickGivesTheCentreOfItsSquareOrOfTheFirstOfUpToFour` defines `close` as {-8, -18, 0}, with a trailing comment "squares of 41 pixels". Three rows of the cases table use it: "close up, top plane", "corner of four" and "edge of two". The fourth row, "narrow squares", writes {-0.3f, -20, 0} directly. So the table is inconsistent. The one fact the comment records, the 41-pixel square size, is attached to an offset rather than to the fixture that sets that size.

I'll write {-8, -18, 0} directly into those three rows and drop `close`. The 41-pixel note moves to the Pick2DTest class comment, which already says the pick squares are 1 x 1. The comment will note that they are 41 pixels at zoom 1, since the square size depends on zoom. The alternative is to keep `close` and also give the narrow case a named offset. But the rows are short, and inline values let each case be read on its own line.

This is purely a readability edit. The values, the `quarter` computation, the expected clicked and centre points, and the picked flags all stay identical, so the test should pass exactly as before. I only need to check that brace-initialising the aggregate member from an inline list compiles the same way the named array did. Alongside this, other window tests drop leftover glGetError draining loops and reflow a long expectation. Those are separate tidy-ups, not dependencies of this edit.